The tool-file and tool-choice functions take the whole plant object, so everything that uses them has to pull in the full plant header and everything behind it. They should depend only on the operator, the machine state and the tool list they really touch. Then the tools code and its tests stay lighter and can be built and tested on their own.

Today WkzDateiLesen, WkzDateiText, WkzDateiSchreiben, WkzAnzeigen and WkzWaehlen all take an Anlage (by reference, or by const reference for WkzDateiText). Yet their bodies only reach for anlage.bediener, anlage.werkzeuge and anlage.zustand (the konfig with its WerkzeugDatei, Anzeigegenauigkeit and Nachkommastellen). The headers therefore include state/Anlage.h, which ties the tools layer to the whole plant. I give these functions a narrow access value, WkzZugang, passed by value. It carries those parts and is probably built from an Anlage at the call site. I keep the parameter name anlage so the bodies stay as they are. SatzLesen gets the same kind of treatment with a SatzZugang.

The headers now include only Maschinenzustand, Zahlenformat, Werkzeugliste and the state-side Punkt3D and Werkzeug. The plant header moves to anlage/Anlage.h, so every test, benchmark and tool that builds an Anlage has to switch its include. Where WkzZugang is declared and how it converts from Anlage still needs a look. The existing tool-file tests should still pass unchanged: the written text, the .BAK copy on change, and the skipped numbers and colours with their messages.